The NAT commands (static translations, inside/outside interface marks, pools and their removal) work out the router they act on by reading the console's current-device position themselves. Other command groups are moving to receive the target device from their caller: access lists, the interface and sub-interface helpers, and the shared device lookup. That leaves NAT as an odd one out. NAT should act on whichever device the caller names, with unchanged behaviour. If that device has no nat_dev row, the command should still be refused on the console, and the refusal should name that device.

Today every NAT entry point in this file (ConfigNat, ConfigNatPool, RemoveNat, RemoveNatPool) takes only the session and the parsed arguments. The device is found deep inside. The local NatDeviceNumber helper looks up s.pos.CurDeviceColumn in nat_dev and calls RefuseUnknownDevice(s) when there is no row. InterfaceMark goes through commands::DeviceWithInterface(s, intName), which also reads the position internally. So the file silently depends on console state at two points.

The shared helpers are changing under it. DeviceWithInterface now takes the device explicitly, and RefuseUnknownDevice now takes it as well. The routing-device lookup in the access-list file, the interface executor and the sub-interface helpers have all gained a device parameter. The NAT file will not compile against the new DeviceWithInterface and RefuseUnknownDevice signatures. The narrow fix would be to pass s.pos.CurDeviceColumn at those two call sites. That would keep the hidden dependency and leave NAT inconsistent with its neighbours. Instead I want the device to be a parameter all the way down.

The plan is to give the four public functions a const std::string& device after the session. StaticTranslation, InterfaceMark and the local NatDeviceNumber get the same parameter. They all forward the device to net::tables::NatDeviceNumber, RefuseUnknownDevice and DeviceWithInterface. The file itself then never reads CurDeviceColumn. It still reads s.pos.Mode, to choose between the static-translation path and the interface-mark path, and CurrentInterface(s.pos) for the interface name. Those remain position state and are not about which device is targeted, so they stay as they are.

Behaviour should not move. In Config mode, ConfigNat validates addresses through AllAddresses before resolving the device, and only then adds the static row. RemoveNat only removes when both the device number and the side are present. ConfigNatPool keeps its early returns for a missing netmask or a bad range, which happen before any transaction opens. Both pool functions still commit the transaction on the unknown-device path. The only text that changes is the refusal, which now carries whatever device was passed. That depends on RefuseUnknownDevice's new form, which I should check.

Callers outside this file need updating. The dispatcher that routes "ip nat ..." commands must now supply a device. It probably passes the current device column, as it presumably does already for the access-list and interface commands. I need to find every call site of these four functions, and any declarations in a header, and update them together. Otherwise the link fails or something binds an argument to the wrong parameter.

Tests should cover the following. A static translation lands under the nat_dev number of the named device. Marking an interface inside and outside, then unmarking it, affects the rout_dev row for that device and interface. A pool is created and bound under the right device number. A device missing from nat_dev is refused, nothing is written, and the refusal names the device. An interface the device does not hold is refused the way DeviceWithInterface refuses it. Another useful test passes a device different from the console's current one and checks that the rows follow the argument, not the position.